The sedan example fixtures cannot be reused by the tests. The backlite always comes out as two faces that meet and are named "BACKLITE". The inside glass is always aimed at the midpoint of the two eyellipse centroids and named "INSIDE_MIRROR". Its orientation and corners are buried inside the builder. As a result, the test helpers keep their own near-copies of this geometry, with different names and parameters, and the two can drift apart. I want one shared sedan definition with optional knobs that the tests can use directly. Existing example callers must get exactly the same geometry as today.

Right now `backlite()` builds two bilinear B-spline faces from fixed corner points. They share the middle row, so they meet along an edge, and every sheet is named "BACKLITE". `inside_glass()` does all of its work inline. It computes a plan-view direction halfway between straight rearward and the direction from `kInsideCentre` to a hard-coded point (1290, -370, 1158). It tips that direction 6 degrees down to get the normal, derives an across vector and an up vector, and builds a 250 x 65 planar sheet named "INSIDE_MIRROR". None of the intermediate vectors can be reached from outside.

The test-side sedan helper duplicates much of this. It has its own `V` and vector maths, its own `kInsideCentre`, and its own backlite. That backlite takes a `shift_second` that raises the lower face, and it names the sheets "BACKLITE_GLASS". I want that helper to pull in the example definitions instead. For that to work, the example versions must cover what the tests need. They need a way to separate the two backlite faces and a configurable sheet name. They also need the inside glass aimed at an arbitrary eye, because the tests aim it at the ECE mid ocular point, SgRP + (0, 0, 635), not at the centroid midpoint.

I am not adding a separate test-only variant, because that is the duplication I am removing. Instead `backlite` gets a `lift_lower` offset applied to all four points of the lower face, plus a `name`. Both are defaulted so existing calls behave the same. The lambda captures `name`, which is only a pointer used immediately by `HM_OBJ_set_name`, so lifetime is not an issue. For the inside glass, I am splitting the inline computation into small functions: `inside_normal`, `inside_across`, `inside_up` and `inside_corners`, each taking the eye and defaulting to a named `kMidCentroid` with the old value. Tests can then check reflections against the same normal and corners that the builder uses, rather than recomputing them. `inside_glass` rebuilds its across and up vectors from the corners. Corner 0 is c−u−v, so corner1−corner0 is the full 250 width and corner3−corner0 is the full 65 height. That matches the old corner, across and up exactly.

For edge cases, a lift of zero must reproduce the touching faces. A positive lift opens a gap so that the faces no longer meet. The normal stays unit length, because the plan direction is horizontal and unit, and the cos/sin split preserves length. `inside_up` is the cross product of two orthonormal vectors. One degenerate case is an eye directly above `kInsideCentre` in plan, which would normalise a zero vector. The realistic eyes sit at y around -370, so I am leaving that unguarded.

Elsewhere, the test helper has to drop its own vector maths, its own `kInsideCentre` and its own backlite, and bring the example namespace into scope. Any test that relied on the "BACKLITE_GLASS" name or on `shift_second` needs to pass the name and the lift explicitly. That should be checked at each call site. Whether `std::array` is already included in this header also needs a look, since `inside_corners` now returns one.

Tests should pin down several things. The default `inside_glass()` must produce the same corners as before, and all four corners must be perpendicular to `inside_normal` relative to the centre. The across and up vectors must be unit and mutually orthogonal. Aiming at a different eye must change the normal. `backlite(lift)` must give faces that do not share an edge when the lift is non-zero, and must apply the requested name.